The product's start-up order (media warm-up first, then the app preparation, then the application object, with the warm-up kicked off once a window is shown) is copied by hand into the executable, this window benchmark and the tests. The copies already drift: the benchmark's warm-up connections are not written the same way as the executable's. A benchmark that means to measure the product's stalls must start exactly as the product does. One shared start-up, used everywhere, is wanted so that a change to the sequence cannot leave the benchmark measuring something else.

Today the benchmark's main builds a MediaWarmup, calls VireoApp::prepare() and then constructs the QGuiApplication, with a comment saying this mirrors main.cpp. Stage and the plain window mode each connect VireoApp::windowShown to warmup.start() with a lambda and no context object. The executable does the same thing but passes the windows object as the connection's context. So there are already two versions of "as the executable does", and the tests only call prepare() and build the application object.

The cause is duplication. Each entry point repeats the same steps in the same order, and nothing enforces that order. I don't want to give this file yet another careful copy. I'd rather put the sequence in one start-up object constructed from argc and argv, with a method that ties the warm-up to a given VireoApp's first shown window. The executable and this benchmark then both call the same two things, and the tests call the first of them. Stage takes that object by reference instead of the warm-up, and so do stalls() and quit(). The "As the executable does" comment can go, because sharing the object makes it true.

Because the application object now lives inside the start-up object, main can no longer call app.exec(), so it calls the static QGuiApplication::exec(). In quit mode the Stage is deliberately leaked until the end of main. It still holds a reference to the start-up object, which lives for all of main, so that stays valid. The warm-up still has to be constructed before prepare() and the application object, and I need to keep that ordering inside the shared start-up. VireoApp::open is also becoming asynchronous, returning nothing and emitting openFailed instead. I still need to check whether Stage::window or anything else here relies on open's old return value.

A run of each mode (stalls, quit, floor, bare, vireo) should show that the benchmark still starts. It should confirm the warm-up begins only after a window's first frame, and that the stall names and limits measured are unchanged.